The move finder now ranks proposals by equity, meaning points plus the value of the tiles left on the rack, and it includes exchanges. Our benchmarks still measure only how fast moves are generated. Nobody can say what the ranking costs on top of that. Nothing measures it against the plain list by points either. I want a mid-game benchmark that answers two questions. First, how much slower is generating every move and scoring each by equity than generating alone? Second, how much slower is the best-twenty list by equity than the best-twenty list by points? It should report both as ratios. Like the other benchmarks, it should skip itself when the German word list or the leave values are missing.

The benchmark file covers three things today: all moves in mid-game positions, with and without two blanks; the empty board; and building and loading the word graph. Each benchmark reports a time, and each skips with kOhneListe when the graph cannot be built. None of them touches the equity code. The window and the command line now rank by equity by default, and points ordering is an opt-in (the `--nach punkte` option, the "Nach Punkten ordnen" checkbox). So the path users take most is the one we measure least.

An absolute time alone says little, because the cost of generating varies a lot from one position to another. What I want is a ratio for each position: generating plus ranking over generating alone, and proposals by equity over proposals by points. The benchmark then reports the median of those per-position ratios. Each ratio compares medians of processor time from cpu_ms, so a single slow run does not skew it. I put the medians of the per-position ratios into the counters faktor_alle_zuege and faktor_vorschlaege, plus a stellungen counter so the ratio can be read in context.

I considered two separate benchmarks, one per path, and dividing their results afterwards. I decided against it. The positions would be visited in a different rhythm, and the caches would differ. Instead, each iteration takes one position and times both members of a pair back to back. It alternates the order with every full pass over the positions, so that neither member benefits from the caches the other warmed up. For the "generate and rank" measurement I reuse the vectors zuege and gw. I construct an equity::Bewerter, compute gleichwert for every move, and use nth_element to pick the best kAnzahl = 20, which matches what the window needs. The proposal pair calls finder::vorschlaege and equity::bewertete_vorschlaege with Ordnung::gleichwert, and that call includes the exchanges. DoNotOptimize keeps the results alive.

Edge cases. When a position has no moves, n is 0, so I guard the nth_element call. A position that is never visited has empty time vectors, and the ratio has to skip it. I also fix the iteration count so that every position is visited in both orders the same number of times. With Iterations(1020) every position gets measured, as long as there are no more than 1020 positions; whether 1020 also divides into whole passes for both orders depends on how many positions mittelspiel(0) returns, and I still need to check that. The leave values come from KW_RESTWERTE through equity::restwerte_lesen. If that read does not produce a Restwerte, the benchmark skips with an error rather than measuring points ordering under the equity label.

Other changes are needed. The benchmark needs equity/ranking.h, `<variant>` for holds_alternative, and `<array>` for the per-position slots. The header comment has to mention ranking by equity. The benchmark target probably has to link the equity library and define KW_RESTWERTE, and I still need to confirm that in the build files. The median helper and cpu_ms are presumably already defined in this file, and I should check that median accepts a vector of doubles.

A benchmark does not assert anything. What matters is that the counters come out finite, and that both ratios are at least roughly one. If a ratio falls well below one, the measurement is biased or the compiler has optimised away work, and I should look into it before trusting the number.